When two desks write the same rows at the same time, one write transaction fails because of the clash. The user then sees an error, even though running the same work again on the fresh data would almost always succeed. Such clashes should be absorbed quietly by a few bounded retries. An error should appear only when the retries are used up.

Today Transaction wraps the body in a single TTransaction. Any failure, including a serialization clash with another desk, ends in EndTransaction setting m_reportPending, and the failure is then reported at once. I want the outermost call to loop instead. Each attempt runs the body through a new private RunTransaction. On a clash EndTransaction does not report. It swallows the pending report and sets m_retryWanted, but only while m_retryAllowed is set and SqlDialect::IsRetryable accepts m_lastFailure. The loop then waits a short, growing, random time and tries again. On the last attempt retry is no longer allowed, so the real error surfaces.

I put the loop only at depth zero. A nested call cannot retry by itself because the outer transaction is already lost, so nested calls simply join the outer one. Because the body may run several times, the header comment has to warn that it may only change the database and its own locals, or state it sets afresh on each run. Callers that keep side effects outside the body probably need a look. Classifying a failure depends on the engine, so FailureOf and BeginWrite now take the engine. A test should pin down three things. A clashing body runs again and then commits. Non-clash failures are reported at once without a retry. After the bounded number of attempts the failure is reported.